When a stake (TPicchetto) covers more than one match, its product measure (Tipo 0) comes out on the wrong scale. Each match value is a percentage, so two matches worth 20 and 50 should combine to 10, not 1000. The sum measure (Tipo 1) should still give 70. The test only checks a single match, so the error goes unnoticed. Please fix the measure and strengthen the test.

The test currently selects only Partite[4]. With one match, a plain product and a sum both return that match's value: 50 for Tipo 0 and for Tipo 1. So the test cannot tell whether the product is scaled correctly. The Picchetti values behave like percentages. Multiplying them raw, as the product probably does now, yields 20 × 50 = 1000 instead of 20% × 50% = 10%. I plan to treat each factor as a fraction and express the result back as a percentage. Dividing only the final result by 100 would be wrong, because the divisor depends on how many matches are selected. The sum path must stay as it is.

In the test I select matches 0 and 4 and set Picchetti[0] to 20. With match 4 at 0, the product must still be 0, which keeps the "zeroes the product" check meaningful. With match 4 at 50, Tipo 0 must give 10.0 and Tipo 1 must give 70.0. I also drop the col({9, 10}) and TFormuleDerivate::Misura(kMista) assertions from this test so it stays focused on the two-match case. I still need to check whether that coverage lives elsewhere, and keep or move it if it does not.